The UTF-8 text converters are too slow for the blob benchmark. The blob's text is converted one value at a time, and the benchmark compares it with a plain byte-vector anchor. Encoding wide text to UTF-8, and decoding UTF-8 back to wide text, both append one character or byte at a time, and that appending costs more than the encoding itself. Records write many short texts, so this puts the blob's time over the anchor's. I want both conversions to produce exactly the same output as today, including stopping at the first NUL and substituting the replacement character, while spending far less time per character.

Right now encode_utf8 goes through the wide text one unit at a time. It stops at a NUL, replaces anything that is not a scalar value with replacement_character, and calls append_utf8, which does a push_back for each byte. decode_utf8 stops at the end or at the first zero byte, reads each sequence with next_code_point, and push_backs a wchar_t, or the replacement character when the sequence is ill-formed. Each push_back checks capacity and may grow the string. For short texts that per-character overhead is larger than the bit work. The blob benchmark's notes put the ratio at about 1.10 to 1.25 against the anchor while conversion goes a byte at a time, and the goal is at most 1.

For encoding I count first and write second. The first pass finds where the text ends (the end, or the first NUL) and adds up the UTF-8 length of each unit. For that I add utf8_length, which gives 1, 2, 3 or 4 bytes from the scalar's range. The string is resized once to hold the total, and the second pass writes through a raw pointer. append_utf8 becomes put_utf8, which writes at a char pointer and returns the new end. I also considered keeping push_back and calling reserve. That still leaves a capacity check per byte, and getting a good reserve size needs the count anyway. Both passes take the ASCII branch when c < 0x80, so most characters skip the scalar check and the length lookup. The substitution has to happen the same way in both passes. An unpaired surrogate or a value above 0x10FFFF counts as the replacement character's 3 bytes and is also written as that, so I put the substitution in one small lambda that both passes call.

Decoding has no need to count first. A well-formed sequence takes at least one byte per character, and an ill-formed one becomes the replacement character. I am assuming next_code_point always moves i forward by at least one byte, which I still want to confirm. If so, there are never more characters than bytes. I resize to out.size() + n, write through a wchar_t pointer, and shrink at the end to what was actually written. An ASCII fast path skips next_code_point for bytes below 0x80.

Both functions append to whatever `out` already holds, because they start writing at its current size. I must not reset `out`. If the text is empty or starts with NUL, encoding resizes by zero and decoding grows and then shrinks back. The final resize in decoding has to be measured from out.data(), not from the append point, or it would cut off the old contents. In encoding, count is where the NUL was found, so the write loop never reads past it.

I should look at other callers of append_utf8, since it is going away in this file. Any caller needs to move to put_utf8 or keep a wrapper. The benchmark comment in the blob bench has to be updated with the new figures, and the benchmark now frees each side's store before the other side runs and sets up the process heap the way the program does.

Tests should check that output is byte-for-byte the same as before: ASCII, 2-, 3- and 4-byte characters, unpaired surrogates and out-of-range wchar_t values becoming U+FFFD, an embedded NUL cutting the text off, and ill-formed UTF-8 giving replacement characters. They should also check appending to a non-empty `out` in both directions with the earlier contents kept, and empty input.